When the station record can't be written today, for example because another process holds a lock on the file, the flasher prints one error line, drops the row, and still exits with the run's own status. So a station can lose the record of a flashed unit without noticing. It should wait a bounded time for the lock and say that it is waiting. An interrupt should end the wait. If the row still can't be written, its lines should appear on standard error to be kept by hand, and the exit status and result event should show it. Also wanted:
- Untrusted model, version and port text shown printable.
- The recovery command naming the unit by serial number when it was given one.
- No image hash recorded when nothing was written.

Right now `writeRecord` returns void. It calls `StationRecord::append` once, and on failure it prints a single "cannot be written" line with the reason. `finish` ignores that and returns `exitCode` unchanged. The result event's `ok` and `exit` fields therefore report success even when the run's row never reached the file. A caller that checks only the status, such as a batch run over many units, can't tell. A lock held by another writer is probably the common case on a shared station, and a short wait would usually clear it.

I'll make `writeRecord` return the CSV lines it couldn't write, or an empty string. `finish` then turns a non-empty result into `EXIT_NOT_RECORDED`, uses that status in the event and as the return value, and adds an `unrecorded` field holding those lines. I considered keeping the status and only printing more. But the status is the one thing automation reads, and a lost record is an outcome the station has to act on. The append gets a `RecordFile::Waiting` with a 10 s limit (`RECORD_WAIT_MS`), an `onHeld` callback that prints a "Waiting:" line, and a `stop` callback that takes an interrupt from the guard. That gives three distinct failure messages: Held after the limit, Stopped by the user, and any other error with `why`. All three end with the rows themselves, printed with the CRLF chopped and passed through `Report::printable`.

The interrupt is the awkward part. `finish` can run before the run has a guard at all, for instance on an early failure before the search. In that case `_guard` is null and I create an `InterruptGuard` of my own, held in a `unique_ptr`. If the guard's mode is Off, I switch it to Watching for the wait and restore the previous mode afterwards, whichever guard it is, so the wait doesn't change how a later interrupt is handled. An interrupt during an installation still has the existing warning and confirm behaviour outside this window.

Two row details matter. When the image is refused before the first frame (`Failure::Image`), `_writing` is still true, so the row would claim a hash for an image that never reached the unit. I clear `_writing` on both the install and recover paths before `fail`. `recordRow` then records `imageSha256` only when `_writing` is true. The `versionInstalled` and fallback hash lines already depend on `_writing`, so those follow automatically.

Elsewhere, `recoverCommand` gains a serial-number parameter. Its implementation is in another file, where the serial is shell-quoted. Every call here passes `_serialNumber`, so a unit named by serial number is told to come back by serial number and not by a port that may change. The model, version and port strings that come from the unit or the user are wrapped in `Report::printable` before they go into messages. The parallel runner now parses the "Model:" and "Installed version:" lines, so printable output matters there too. The header comments for `writeRecord` and `finish` need updating, and `EXIT_NOT_RECORDED` must exist wherever the exit codes are defined. That still needs checking.

Tests should cover these cases:
- A lock held past the limit gives `EXIT_NOT_RECORDED`, the Waiting line, the rows on stderr, and `unrecorded` in the result event with `ok` false.
- An interrupt during the wait ends it early with the Stopped message.
- A lock released within the wait writes normally, keeps the original status, and sets `unrecorded` to null.
- An empty record path is a no-op.
- An image-damaged refusal records an empty `imageSha256`.
- The recovery line uses `--serial` when one was given.